The Lua bindings have their own helpers for converting between script-side narrow strings and UTF-16. They only pass through to the platform layer's conversions, and the string module adds yet another local wrapper on top. So the same conversion goes by two or three names. Readers cannot tell whether the Lua variants differ, and a later edit to one of them could quietly make them diverge. The bindings should use one spelling for these conversions everywhere, with no behaviour change to any script-facing function: path, string, table, os, zip and the value inspector.

At the moment every path binding reads its arguments with LuaCheckString or LuaOptString, clears the stack, and passes the text through LuaNarrowToWide before calling helpers such as NamePart, DrivePart, WithoutExtension, RelativePath or IsExistingFile. LuaNarrowToWide is defined in the shared Lua helpers as a one-line forward to platform::NarrowToWide. LuaWideToNarrow is the same kind of forward to platform::WideToNarrow, and LuaPushText and FormatLuaFloat rely on it. The string module also keeps a local Wide function that forwards to LuaNarrowToWide again. So one conversion has up to three names, and a reader has to open each one to confirm it is a plain pass-through.

The need is cleanup, not a bug fix. The wrappers add nothing: no error handling, no zero-character checks, no Lua-specific behaviour. Their names still suggest that the Lua layer converts text differently from the rest of the program. I want a single, honest spelling. The two options are to keep the wrappers and route everything through them, or to delete them and call the platform functions directly. The platform functions are the real implementation and are already used in these files, for example platform::HasPathCombining, platform::CombinePaths and platform::GetAttributes in the path code. Direct calls therefore match the surrounding style and remove a layer, while keeping the wrappers would only preserve a misleading name. I will remove both wrapper definitions from the helpers, along with their header declarations, which I still need to check. I will also drop the local Wide helper in the string module, while Chars stays and calls platform::NarrowToWide itself.

The edits are mechanical. In the path bindings each LuaNarrowToWide becomes platform::NarrowToWide, including the template helpers PathToText and PathTest, path_changeext's extension argument, and both arguments of path_relativepath. The same substitution applies in the table loaders, os_shellexecute's ShellRequest, the value info's IsVar and CollectNames, LuaCheckStringList, and the zip entry points. LuaPushText and FormatLuaFloat switch to platform::WideToNarrow. The zip ToArchive and FromArchive helpers need to be rewritten against the platform names too. Once the wrappers are gone, the compiler will catch any caller I miss, which makes this safe to sweep.

As for edge cases, the wrapper took a std::string_view and passed it straight on, so callers that now pass a std::string rely on the same implicit conversion to whatever platform::NarrowToWide accepts. That is probably std::string_view, given the forwarding body, and nothing about embedded zero bytes changes. The HoldsZeroChar checks in path_flags, table_loadstrings and os_shellexecute keep working on the converted text exactly as before. Error messages such as the "No such file or directory" text in path_isreadonly, path_size and path_time are still built from the original narrow argument, not a round-tripped one, and that stays the same.

Other work includes checking that every file touched includes the platform header directly rather than getting it through the Lua helper header. I also need to search the project for any remaining LuaNarrowToWide or LuaWideToNarrow use, including tests or other modules, and update whatever documentation mentions them.

For testing, behaviour should be byte-identical, so existing coverage is the main guard. It is still worth pinning down a round trip through the path functions with non-ASCII input, such as a split, a join and a changeext on names containing characters outside ASCII, so that the result equals what scripts received before. A float formatted under a non-dot decimal separator should still produce that separator. A zip entry name with non-ASCII characters should survive add and extract with the same name.